The Vela engine treats the Kex expression language as optional. When KexIntf.h can't be found, the engine quietly builds without it: models ignore any engine passed in, and the GetKexEngine accessors raise "not implemented" at runtime. Kex should be a hard dependency, so every build behaves the same and a missing header fails at compile time.

Right now the header checks `__has_include("KexIntf.h")` and defines VELA_ENGINE_HAS_KEX only when the header is found. Everything downstream branches on that macro. TVelaModel has two constructors, and when CreateModel uses the one without Kex it ignores the passed-in engine. The FKexEngine member exists only conditionally. TVelaEngineObject::GetDefaultKexEngine, TVelaModel::GetKexEngine and TVelaTable::GetKexEngine fall back to RaiseNotImplemented. Meanwhile CreateKexEngine calls KexCreateEngine with no guard, so the "optional" path was probably never really consistent. I'll drop the macro and the `__has_include` probe entirely and include KexIntf.h directly. That leaves one model constructor that always stores the engine, and accessors that always return either the model's engine or VelaDefaultKexEngine().

The public interface header currently only forward-declares IKexEngine and IKexData. It should include KexIntf.h instead, so callers get the full types, and its comment needs updating to match. A test should check three things: CreateModel keeps a supplied Kex engine; a model created without one returns the default engine; and a table with no model also returns the default. Other uses of VELA_ENGINE_HAS_KEX elsewhere in the project still need a search.